Today, cancelling the working copy of a large data file acts as if the open had failed: the document goes away, and the user loses what they were looking at. Instead, a cancelled copy should leave the data file shown, read-only, and it should be possible to make the copy again later. Edits that cannot happen yet, whether because the copy is still running or was cancelled, should explain why on the status line and not through a modal box or by silently doing nothing. The status line should also report a file recovered from an interrupted save, and a file copied again because another program changed it during the copy.

Right now `cancelCopy` stops the fill. If the fill had already finished, it keeps the result through `finishCopy`. Otherwise it emits `copyFailed`, and the document closes exactly as a failed open would. `stopCopy` also closes `m_work.stream`, so the views lose the stream they were reading. On the refusal side, `canWriteData` only checks `copying()`. `copyRunningText` feeds `requireWorkingCopy`, which shows a modal prompt, and a key typed into a grid cell during the copy simply does nothing. The cause of the failure is that cancelling and failing share one path, even though the user did nothing wrong.

I'll add a cancelled state, `m_copyCancelled`, that `beginWorkingCopy` clears. The shared teardown becomes `dropFill`: it stops the fill, discards the unfinished file, and clears the name, but it leaves the stream open. The views can then keep reading the data file. `canWriteData` refuses while copying or after a cancel. `copyRunningText` becomes `whyDataWaits`, which covers both cases and returns empty text when changes are allowed. Next to it goes `sayWhyDataWaits`, which puts that text on a new `statusMessage` signal and returns whether it said anything. That lets `requireWorkingCopy` shrink to one line that needs no parent widget. `dataWriteRefused` on the GridHost side lets the grid report a refused keystroke the same way. A status-line signal on the document fits better than more prompter calls, because these are notices that need no answer and any part of the program can emit them. `remakeWorkingCopy` restarts the copy from the data file. It compares the file's current stamp with `m_dataStamp` and, if they differ, refits segments and announces `documentReplaced`. `editStructureWaiting` exposes `m_resumeEditStructure` so the UI can show that structure editing will come back.

Edge cases to handle:
- `remakeWorkingCopy` must refuse when nothing was cancelled or no file is open.
- `finishCopy` should take `m_dataStamp` from the fill's source stamp, so that a later save compares against what the copy actually holds.
- A non-zero `recopied` must trigger the replacement and the status message, even when the file's size did not change.
- `confirmSaveChanges` can no longer skip on an empty working file name, because a cancelled document has none and may still have a changed structure.
- `stopCopy` at program end probably still needs to close the stream, so it should be `dropFill` plus the close. I need to check that.
- Opening another file should clear the status line.

Tests should pin down the following:
- A key pressed in a grid cell during the copy opens no editor and puts the exact waiting text on the status line.
- Cancelling keeps the file shown and read-only, with no prompts.
- Remaking the copy re-enables edits.
- A file rewritten during the copy ends up showing its new bytes and says so on the status line.